The window tests for long list lines are split three ways, and the split weakens them. One test checks that the job list and the two combos are Unicode controls of version 6, which are the only ones that read through the fixed buffer. Separate tests then read back items of every length, so the reads can pass even when that premise fails for the control being read. The combo test also never checks how many items went in. I want one test that, for each list, confirms the premise, fills it and reads every item back byte for byte.

Right now ListsAreTheUnicodeControlsOfVersion6 loops over JobList, EncodeModeCombo and ConfigCombo, asserts that ControlWindow returns a handle and expects IsWindowUnicode on it. JobLinesOfEveryLengthReadBackByteForByte fills JobList with a JobLine of each length in kLengths, asserts the item count and compares each ItemText. It then goes on to the Make BAT style AppendItemText checks, Text(JobList), and the out-of-range reads at index size and -1. ComboItemsOfEveryLengthReadBackByteForByte repeats the fill and read for the two combos but has no count assertion. That makes three tests for one property, and the check of the premise sits apart from the reads that depend on it.

The trouble is that a long-line read only exercises the fixed-buffer path when the control is Unicode. If one of these controls were ANSI, its read test would still pass while testing the wrong path, and the failure would show up in another test. I plan to merge the three into one test, ListItemsOfEveryLengthReadBackByteForByte, and loop over all three controls. For each one it expects IsWindowUnicode, adds a JobLine of every length, asserts ItemCount equals the size of kLengths, and compares every item, tagging failures with Spec(id).name and the length. I could keep separate tests and make the reads depend on the Unicode test, but gtest has no clean way to order tests like that. Checking inside the same loop is simpler and more direct.

I am dropping the separate null-handle assertion. IsWindowUnicode on a null handle should return false, so the expectation still fails and names the control. The JobList-only checks stay after the loop in the same test. They still hold because the loop fills JobList with the same lines, in order, that the old job-list test added. The ASSERT_EQ on the count now runs for each control, and a mismatch on any one stops the rest of the test, including the later JobList checks. That is acceptable, because nothing after it makes sense with the wrong number of items.

The test should pin down several things for every one of the three lists. The control is Unicode, every length in kLengths comes back unchanged, and the count matches. The appended text and the empty reads at the out-of-range indices stay as they are for JobList.